The row-export kernel is named `export_rows`. That name says nothing about what it produces, which is 16-bit 565 pixels packed from stored 24-bit triples. It reads poorly now that a job calls it directly. Give the kernel a name that states what it outputs. Everything that calls it, measures it or tests it should use the new name, and its behaviour should stay exactly the same.

The benchmark file calls `export_rows(rows, picture.stride(), picture.width, picture.height, out)` inside `bm_export_rows`. In `main` it also registers a benchmark under the label "export_rows" for each available kernel path. The function itself turns stored BGR triples into 2-byte output, width·height·2 bytes in all, which means "export" tells a reader nothing. Elsewhere the function becomes `pack_565_rows` with the same signature. The kernels header comment, the unit tests and the per-path comparison tests all switch to that name, and the new fixed-stride job calls it under that name too.

Here, each call and the registered benchmark label become `pack_565_rows`, so the reported results match the function being measured. I'm leaving the C++ function `bm_export_rows` as it is. It is a private helper, and renaming it adds churn without changing anything a user sees. Anyone comparing old and new benchmark output will notice the label change, so old results need that mapping. No behaviour changes, so no new test is needed. The existing tests, such as the row-padding, bottom-up and every-width checks, already pin down the output under the new name.